Before a purge runs, the preview should say how many dates each pass, FC and FP, will actually walk. Today nothing checks that the preview's per-pass date counts match what the purge really visits. An entry dated 1900 must not make the preview count the empty dates in between. The preview is only useful if it gives the operator accurate figures.

The test with the 1900 entry runs the purge up to "03/03/2021" and counts the queries the spy records under the 'Depuracion' AS detalle marker. It confirms that the walk does not step through the empty dates and that the database ends up unchanged. What it does not check is whether the preview agrees with that walk. I want to compute the preview on the same fixture just before Correr, calling CalcularVistaPrevia with the same cut-off date. Then I compare each pass's fechas against the queries the spy saw for that pass.

To assign each spied query to FC or FP I reuse kPasadas and its filtro instead of copying the filter text into the test. That way the test stays tied to the same definition the walk uses. Index 1 is FP and index 0 is FC. The preview should report exactly two passes. If the preview counted calendar days from 1900, the mismatch would show up here. The flag arguments probably need checking so that they match what Correr does.